Several controls start their paint handler with the same boilerplate: begin painting, read the client rectangle, set up an off-screen buffer, and fill it with a background colour. The owner-drawn buttons repeat their rounded-face drawing in the same way. This copy-paste should be folded into shared code so each paint routine is shorter and cannot drift from the others, while what they draw stays the same.

In TKeepDropDetailsPane::Paint I currently construct a TPaintDC, call GetClientRect, wrap the paint DC in a TBufferedDC sized to the client, and fill it with COLOR_WINDOW through a scoped TBrush. CBandSlider and CSwatchList do the same, and the toolbox and colour-list buttons duplicate their rounded-face drawing. I'll add one RAII helper that does the paint opening and takes the background colour, plus a matching helper for the button face. I'm not going with a free function, because the lifetime matters: the buffer has to be copied to the window before EndPaint runs. So the members must be declared paint, then client rect, then buffer, so they are destroyed in the reverse order.

In this pane the helper needs face before it runs, so the colour lookups move above it. The client rectangle becomes a reference into the object, and the later code still uses client and dc as before. A check should confirm that the pane paints pixel-for-pixel as before, including on resize, and that nothing flickers.